When a contact has no picture or no ringtone, the editor shows a "none" text in the user's language. Saving a contact should store an empty value in those cases. It should never store the displayed words. Today the saved value can depend on which language was active when the page was filled compared with when it is collected. A test should confirm that the photo and ringtone stay empty after a commit while the field still shows the default head text.

Right now fillPage puts contact.PhotoUrl or Records::defaultHeadText() into m_headText, and it does the same with RingtoneUrl and Records::defaultRingtoneText() for m_ringtoneText. collectInto then works backwards. It compares the field text against the current default text and maps a match to an empty string. That only works if the translated text at collect time is exactly the one used at fill time. If the language changes while the page is open, the comparison fails, and the translated "none" words get saved as a URL. A real path that happens to equal the translated text would also be turned into empty. Both fields are read-only, so the user never edits them.

Because of that, I think the cleaner fix is to remember the raw value next to the widget, which I'll do with a "stored" dynamic property set in fillPage. collectInto will then read that property back and ignore the displayed text completely. I'm not adding new member variables, since the value belongs with the widget. One thing I still need to check is any code that changes these fields after fillPage, such as a picture or ringtone chooser. It has to update the property too, or a new choice would be lost. In the GUI test, after commitDetail, PhotoUrl and RingtoneUrl should be empty and head_text should still display Records::defaultHeadText().